The supplier listing is meant to need only the deletion right on LIS_FOR. Today an operator who has deletion but not search on that module is refused the listing. Only the deletion right should decide it, and other registries' listings should keep asking for search.

In TForFor::definicao the listing lambda asks AcessoDaJanela(Exclusao, "LIS_FOR") before calling bibliotecas::fListagem_For. TCadastroBase::Listar, however, always checks acesso(Pesquisa, def_.moduloListagem) first. So an operator with deletion but no search is stopped by the base check and never reaches the lambda. One with both rights is asked twice, so search is required in any case. Loosening the lambda alone fixes nothing, because the base check still blocks it.

I'll let Definicao carry the operation that the listing asks on moduloListagem. It defaults to 4, which is Pesquisa, so every other registry keeps its behaviour. Listar uses that field, and the supplier definition sets it to Exclusao. The lambda then only calls the listing library, with no second access check. The existing test refuses every right and expects no listing, and that should still hold. A new test case should give level 4 deletion but not search on LIS_FOR, click the listing button, and expect a listing to appear without any further refusal.